The test helper header has two small style problems. Its includes are out of alphabetical order, with QTimer listed before QStringList. The FakeClock comment has one line that runs far past the usual width. Both should follow the project's formatting conventions so formatter checks and reviewers stop flagging them.

This is cosmetic cleanup in a header that declares FakeClock, a platform::Clock used by tests. In the Qt include group, <QTimer> sits before <QStringList>, which breaks the alphabetical order an include sorter expects. The comment above FakeClock breaks lines unevenly: one line runs "...go by at once. Longer ones (the wait for a player that never answers)" and only "fire only when a test calls advance()." spills onto the next. I am moving <QTimer> after <QStringList> and rewrapping the comment at sentence boundaries. The wording stays exactly the same.

Behaviour does not change. Reordering these Qt headers should not matter, since they don't rely on each other being included first. No test is needed beyond the existing build and test suite still passing. A formatter check, if the project runs one, should now come back clean for this file.